When a database is opened after an interrupted commit, recovery puts the file right from the leftover journal and then deletes the journal. If the process may write the database but not the folder it lives in, that deletion fails, and the whole open fails with it, even though the database itself is already repaired and synced to disk. Such a process should be able to carry on with the repaired database. The journal should be left for a later writer that is allowed to remove it, and a warning should say what happened.

Today `RecoverDatabase` opens the database, and if the open is refused with EACCES, EPERM or EROFS it returns quietly. Otherwise it hands off to `RollBackJournal`. That function judges the journal, writes back the original bytes when the verdict says to roll back, syncs the database, removes the journal and syncs its directory. Any error from the removal or the directory sync escapes `RecoverDatabase`. The failure comes at the last step, after the database is already correct on disk, which is the worst place for it: the caller loses an open that would have worked.

I want to split `RollBackJournal` into a repair step (write back the originals if needed, then sync) and a removal step (remove the journal, sync the directory). `RollBackJournal` keeps calling both, so its behaviour and return value stay the same. `RecoverDatabase` judges the journal itself, runs the repair, and wraps only the removal, catching `EPlatformError`. I still need to confirm that `Remove` and `SyncDirectoryOf` report their failures as that type. Errors from the repair itself still propagate, because a database that is not yet right must not be read. When removal fails I write a warning through `WriteErrorLine`, naming the path and the error text, rather than failing silently.

The main edge case is the journal that stays behind. Every later open judges it again and repeats the repair. That costs another write of the original bytes (the same bytes already on disk) or just another sync, so it is harmless. The first writer that may remove the journal clears it. A test should make the removal fail and then check several things: `RecoverDatabase` returns normally, the database holds the rolled-back contents, the journal is still present, and the warning is written. It should also check that a second recovery leaves the database unchanged, and that `RollBackJournal` still throws when removal fails.